Two tests, the window fault test and the network fault test, each carry their own copy of the code that clears the https, all and no proxy variables, in both cases, applies the test's own settings and puts everything back afterwards. The duplicates can drift apart. One shared way to do this is wanted, so both tests isolate proxy settings identically.

Right now failure_before_the_tool_ends_with_what_to_do and TestFaults::network_faults each hold a list of six proxy variable names. Each saves every variable's value, or the fact that it was unset, into a QList of optional QByteArray, unsets it, and restores it through a qScopeGuard that pairs entries with names by index. Each then calls qputenv for every name=value setting. The process environment is shared, so a proxy variable left set by the user or an earlier test would change what libcurl does. Two hand-kept copies of this invite a mismatch later.

I'm pulling it into a non-copyable RAII class, ProxyVariables, next to HttpsServer in the shared test helpers. The constructor saves and unsets the variables, the destructor restores them, and set() wraps qputenv. Copying must be deleted, or a copy would restore twice. It stores name and value pairs, so restore no longer relies on an index. Both call sites shrink to one object plus set(), and the test with no other scope guard can drop its QScopeGuard include. A test should check that a variable that started unset ends up unset, not empty.